The SQLite connection has two nearly identical routines for reading a column value: one hands back wide text, the other the UTF-8 bytes. Each decides separately how NULLs, integers, floats, blobs and text become strings. They differ only in how the final text is stored. A fix to one can silently miss the other, and the two would then report different values for the same cell. I want one conversion that both entry points share, so they cannot drift apart. Neither entry point should change its results, and the UTF-8 path should not gain extra copying.

Right now `GetValue` and `GetValueUtf8` each check that there is a statement and that the column lies between 1 and `m_types.size()`, returning `DB_ERROR` otherwise. Each then switches on `sqlite3_column_type`. NULL clears the value. An integer is formatted with `std::to_chars` into a 24-byte buffer. A float goes through `tw::db::AssignDouble`, and a blob through `tw::db::AssignHex`. Anything else is read as text, with an empty view when SQLite returns a null pointer. The two bodies differ in only two places. For integers, the wide version calls `tw::db::AssignAscii` and the UTF-8 version calls `value.assign`. For text, the wide version calls `tw::Utf8ToWide` and the UTF-8 version assigns the bytes directly.

The float and blob helpers are already called with both `std::wstring` and `std::string`, so they must have overloads for both. That means the integer and text steps are the only places where the target type matters. I'll write the switch once as a private member template, `ReadValue`, parameterized on the text type. The integer and text steps will call two small overload pairs in an anonymous namespace, one for ASCII text and one for UTF-8 text, each with a wide and a narrow form. After that, `GetValue` and `GetValueUtf8` each become a single line that forwards to the template. The template is defined in this source file before either caller, and nothing else uses it, so declaring it in the class and defining it here is enough.

I considered two alternatives. One is to have `GetValue` call `GetValueUtf8` and widen the result. That adds a temporary string and a second pass on every wide read, even for integers and hex blobs that are pure ASCII. It also makes wide integers go through UTF-8 decoding, which they never needed. The other is a runtime flag inside one function, which would still need both string types in play, or a variant. The template keeps each path doing exactly the work it does now.

The edge cases I need to keep are the exact bounds check, including column 0 and `m_types.size() + 1`. I also need to keep the null text pointer mapping to an empty value rather than crashing, and NULL clearing whatever the caller passed in. The 24-byte integer buffer is unchanged, and it fits the longest int64, the most negative value, with room to spare. The comment above `GetValueUtf8` still describes the relationship correctly. Its texts are GetValue's before widening, since SQLite text is UTF-8 and the other forms are ASCII.

No callers need to change, because both signatures stay the same. The report side has a similar duplication in `FormattedCellUtf8`. The XML and XLSX writers each repeat the handle-range and prefix/suffix checks before writing a bare cell. Pulling that into a shared `AReport::BareCellFormat` belongs in the same cleanup, but it is separate from this file.

A test should run a query that returns a row with NULL, a positive and the most negative 64-bit integer, a float, a blob, ASCII text and non-ASCII text. For each column it should check that `GetValueUtf8` gives the expected bytes and that `GetValue` equals those bytes widened. It should also check that an out-of-range column, or a call with no statement, returns `DB_ERROR` from both entry points. That locks in that the two paths agree, which is the point of the change.